When another download (for example a scheduled run over every connection) is already writing into a connection's save folder, pressing "Letölt" or "Grafikonba" in the download tab should not start a second writer into the same folder. Instead the user should get a message saying the folder is busy, and nothing should change: no list lines and no chart rows. Also, when the download list is empty, the tab should show the connection's last fleet-wide run (when it ran, its outcome and its counts), so the user can see what happened without opening logs.

The download tab today wires "Letölt" and "Grafikonba" straight through to the Downloader. Nothing in the tab tells the user about a previous run across all connections. The list stays blank until a download of its own fills it. A separate path now writes last-run records and holds a folder lock while it downloads. The window has to respect that lock and surface that record, or two writers could land files in one save folder. The user would also have no idea that the scheduled run failed.

For the display, I put a label over the ListBox1 viewport rather than adding a placeholder item. An item would break every check on ListBox1->count() and would mix a status line with the download's own lines. showLastRun hides the label when the list has rows, when the table is closed, or when it has no records. Otherwise it reads the current connection and sets lastRunText(savepath, id), showing the label only when that text is non-empty. It runs on the list model's inserts, removals and resets, on afterScroll, and on a 10-second poll, because a scheduled run can finish while the window is open. Because the label listens to the list model, the destructor has to disconnect from it: the list empties as it is torn down, after the tab's own members are gone.

The busy refusal itself belongs in the Downloader, which presumably tries the FolderLock on savepath and reports Downloader::busyMessage(save) through the interaction. That still needs checking on the download side. The tab only delegates.

This test pins it down end to end. It creates connection A with a save folder, then a second record B, so that the table has more than one record and T.first() genuinely scrolls back to A. It writes a failed last run with counts {2, 5, 1} at 2026.12.01 03:15 and waits for LastRunLabel to become visible. It checks the text prefix "Utolsó összesített letöltés: 2026.12.01 03:15:00, hibás (2 fájl letöltve, 5 naprakész".

Next, the test takes the folder with a second FolderLock and clicks both buttons. It expects exactly two busy messages, an empty ListBox1, no GrafikonT rows, and the label still showing. After the lock is released, a download to a free port that nobody listens on must produce list lines and exactly one message, and the label must hide. That proves the label follows the list's contents rather than sticking.